When several robots race together, some never finish. Robots leaving the gate side by side on the test pad, or recovering near each other after a crash, steer for the same points and push against each other indefinitely. A robot whose bike has fallen on its side at a standstill can also stay down, because recovery only pushes and lifts it. The result is stalled races. I want an eight-robot, two-lap expert race on the test pad to end with every robot finished, which means recovering robots must untangle themselves and fallen bikes must get back upright.

Right now recovery_drive treats a bike that lying_over reports as fallen by pushing its wheel toward the wanted velocity and adding an upward force on the frame. The comment there admits the riding laws cannot stand the bike up, because steering needs speed. So the frame gets lifted and shoved, but nothing turns it about its roll axis. A bike lying flat can be dragged along on its side and never get upright again. Outside that branch, recovery picks a throttle target T of 15, or 5 when the bike is slow and leaning. It never looks at other riders. Two robots recovering side by side aim at the same points and keep fighting each other.

For the fallen bike, I'll add a roll servo while lying_over holds. It is a torque about the frame's forward axis, taken from body_axis(frame, 0, 0, -1), proportional to lean_angle plus a damping term on roll_rate. It scales with total_mass and is clamped to ±60 times total_mass. I think the sign is right: the torque opposes the lean about the forward axis. It's the first thing to check in a run, though, because if it's backwards the bike gets pinned down instead of lifted. The push and lift stay in place, so the bike is lifted, rolled upright and pushed at once. The comment should say that.

For the jam, normal_drive already has the logic I need. It runs an inline loop over traffic.riders that skips absent riders and self. It also drops anyone not ahead according to dot(d, b_self + backward_of(e.velocity)) and anyone outside a 60+v box on both axes. Of the rest, it keeps the nearest one whose footprint meets ours. I'll lift that loop into find_blocker(self, pos, vel) so both drive modes share it, rather than write a second, slightly different test in recovery. normal_drive then just calls it with pos and vel. Its local b_self stays in scope for whatever else uses it below.

In recovery I have to call gather_traffic(now) first, because traffic may not be fresh in that path. Then I find the blocker using body_velocity(frame). If one exists within 8 ft, T drops to 0 and the robot waits for the other rider to get away. Only the robot that sees the other ahead waits, which breaks the symmetry. Two robots facing each other could both see each other ahead and both wait. The "ahead" test combines both riders' backward vectors, though, and the one moving away won't count the waiter as ahead. I still want to watch for a mutual stall.

The ordering matters. The existing rule that a target beside the bike slows to T = 5 comes after this check, so it can override T = 0. A robot circling a sideways target then still creeps instead of freezing. I'm leaving that as it is. The dab setting when v < 10 is unchanged, so a waiting robot puts its foot down.

The test should run eight expert robots for two laps on the testpad with a fixed drop, a time limit, one thread and no learning. It should check that exactly eight rider lines come out, every one a robot with finished=1 and at least one lap, and that at least one robot completes both laps. That pins down the launch jam and the endless stop behind a stopped rider without demanding exact finishing order.